The "Automatic" levels dialog currently lives inside the level editor's header and source instead of in its own files, unlike the other dialogs. Moving it out should keep the dialog and the level editor working as they do now, and the build check that model files include no widget headers must still pass.

At the moment AutomaticLevelsDialog is declared in the LevelEditor header, with forward declarations of QCheckBox, QLineEdit and QPushButton that only it needs. It is defined in LevelEditor.cpp, which pulls in QFormLayout and QPushButton just for that constructor. I am moving it into a contour/AutomaticLevelsDialog pair of files. LevelEditor.cpp and the test file that use it then include the new header. Those now-unused includes and forward declarations leave LevelEditor. The SegY export dialog also seems to be split out of a shared file in the same way, and I should check that its callers still find it.

The SectionBuild test ModelFilesIncludeNoWidgetHeader scans a directory and skips files whose names start with the views and dialogs, such as PseudoSection2d., LevelEditor. and PseudoSetupDialog. If the new files land in the scanned directory, they include QDialog and would fail that check. So I add an "AutomaticLevelsDialog." prefix to the skip list, keeping the trailing dot like most of the other prefixes so the match stays exact. I also rewrap the condition to one prefix per line. The test should keep flagging widget headers in genuine model files while allowing this dialog.